The mode-command tests compare a long string of 0s and 1s built from every switchable control. When one fails, the message shows two near-identical strings of about eighty characters, and nobody can tell which control group went wrong. The expectations are built from eight unnamed booleans, and one of them is patched by character position. The parameterised cases also show up with numeric names in test lists. The tests should check the same behaviour, but failures and expectations should read in terms of the timer, the ticked boxes and the named button groups, and each case should carry a readable name.

Right now `snapshot` packs into one string the timer's enabled flag, the checked state of Check1 to Check6, their enabled flags, the enabled flags of Command1 to Command49, and then eleven other command buttons in a fixed order. `expected` builds the matching string from eight positional booleans. The second of those booleans, `ticked`, is never true in any call. The ticks are instead poked into the string by `withTicks`, which writes '1' at positions 1 and 6. One AutoRun test goes further and chains `replace` calls at offsets 3, 1 and 6 to describe boxes 1 and 3 ticked. When something breaks, gtest prints two opaque strings. The reader then has to count characters to learn whether the keypad, "Ziehen" or the statistics buttons are wrong.

The cause is that the comparison value has no structure. I want a small aggregate, `Controls`, that holds a bool for the timer, the ticked boxes as a string of digits such as "16", and a three-valued `Group` (Off, On, Split) for each group the mode commands switch together. Those groups are the checks, the keypad, Command50/53 for start and stop, Command55 for draw, the six other buttons, and Command60/62 for statistics. A defaulted `operator==` keeps the comparison exact, and a `PrintTo` overload makes failure output name each field.

I could simply keep per-control bools in a struct, but that returns 49 keypad fields and the noise comes back. Collapsing each group to On, Off or Split keeps the check strict, because a single odd button yields Split and fails the test. The output stays short. Storing ticked boxes as digits lets the AutoRun case say "13" directly instead of patching offsets. The digits are appended in box order, so "16" and "13" are canonical.

The expectation columns become named constants. These are `kManualPlay` for program start, `kManualHalted` for after Stop, `kAutoHalted`, `kAutoWhileRunning` with timer on and statistics off, `kRunning`, and `kRunningFromManual`, where the boxes stay off. `withTicked` copies one and sets the ticked string. `kTickedBeforehand` = "16" records what `reach()` ticks in the automatic states. I need to confirm the fixture really ticks boxes 1 and 6, since the old offsets 1 and 6 imply it. The sixteen table rows must map one to one onto the old `expected` calls. I'll check each: Manual→Start gives timer on, checks off, keys off, start/stop on, and others and statistics off, which is `kRunningFromManual`. AutoRunning→Auto gives timer on with statistics off, which is `kAutoWhileRunning`.

Other places use the old helpers and need updating. `ProgramStartIsTheManualColumn` and the empty-ticket AutoRun test compare against `kManual`, and the hundred-years manual test uses an inline `expected`. I'll also add `nameOf` for `State` and `modes::Command`, plus a `PrintTo(Case)`. I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `PrintToString(param)`, so cases appear as, for example, "AutoHalted_Start". Names must be unique and alphanumeric-plus-underscore, and each from/command pair occurs once, so that holds. A `using modes::Command` shortens the rows. New includes are needed: algorithm for `all_of`/`none_of`, ostream for the printers, and vector.

The tests should pin down exactly what they did before. Every control group must equal its expected uniform state, the ticked set must be exact, and the timer state must match in all sixteen transitions, at program start and in the halt scenarios. The difference is that a regression now names the group that changed, and Split marks a partly switched group.